Several page tests each keep their own `#ifdef OLV_BRAND_MAKER` block that repeats the brand flag, the project file extension (.ovirprj or .lmirprj) and other per-brand values such as the MCU. These copies can drift apart, and each test must be edited by hand when a brand detail changes. The brand-dependent test values should be defined once and shared by every test.

In the output page test today, an `#ifdef OLV_BRAND_MAKER` block sets `kBrand` to 1 or 0, picks `NEC_TV_Remote.ovirprj` or `NEC_TV_Remote.lmirprj`, and chooses `QK21A0510` or `QK21C0510` for the MCU. The key page, touch, diagram and output-examples tests repeat the same flag and extension, and the diagram test also varies its language list by brand. I plan a small shared test-support header that exposes the brand flag, the project extension and a `ByBrand(maker, other)` helper, so each test pulls from one place rather than testing the macro itself. I'm making `ByBrand` a template so it can choose a `std::vector` of languages as well as a `const char*`. Because the file name is built by concatenating the extension onto the base name, it becomes a `wxString` and not a `const char*`. The places that pass it, such as `JoinPath`, probably already accept `wxString`, but I should check that. The MCU argument order needs care, since maker comes first, then the other brand.

Every test that had its own block has to move over, and every use of `kBrand` has to become `kBrandFlag`, including comparisons like `kBrandFlag != 0` and the `IDS_DRAWBY_*` ternary. Behaviour must not change. The existing tests, built under each brand, should keep opening the same project files, selecting the same chips, and skipping or checking golden output exactly as they do now.